In the mech editor, a slot cannot be uninstalled by double-clicking it, and the Layout menu's "&Uninstall" and "&Remove" commands do nothing useful for the selected slot. Users need these to free critical slots while designing. Fire-control slots should also show the correct Artemis IV or Artemis V text based on the design's current options.

The header currently exposes item weight and critical counts, slot text reading from a MechDesign and writing from an Editor, slot styling, and the clearArmored and clearSlot helpers. It has no entry point for uninstalling from a double-click or for the two Layout commands that act on selectedLocation and selectedSlot. I will declare uninstallSlot for the double-click case and uninstallSelectedSlot and removeSelectedSlot for the menu commands. That way the UI handlers stay thin and the slot logic stays together here. Artemis text has to be decided in one place. So I am exposing artemisIVApplies and artemisVApplies, with IV winning when both apply, so the menu code and the slot-text code agree.

I am also adding a setSlotText overload that takes a MechDesign and explicit text. The callers can then write arbitrary text, for example parenthesized rear-mount names. It must ignore slots 7..12 of HD, LL and RL, which have no cell. slotText likewise returns "" there. The header uses std::string, so it needs <string> included directly. Tests should pin down that slots without a cell are left alone, that a rear-mounted name is written in parentheses, that IV beats V when both apply, and that both commands act on the selected slot.